The serial line's handling of machine and tooling-table names is loose in ways that can hit the wrong data. A name that carries a NUL byte is cut at it, so "LATHE1\0X" acts on LATHE1, and an import of "SET1\0OTHER" overwrites SET1. An import can also create a table with an empty name, an over-long name, or a line feed that splits the set list. Two tables can end up listed the same way, for example "A" with "B/C" and "A/B" with "C". When that happens, a tools request returns one of them and the host can never fetch the other. Such requests and imports should be refused.

Today `fieldText` converts a field only up to its first NUL, and `importInto` uses it for both the machine and the table name. `pickListed` calls `QString::fromLatin1` on the whole byte array, and that conversion also stops at a NUL. So any name that arrives with an embedded NUL quietly becomes its prefix. "$MMILL2\0X" activates MILL2, and an import into "SET1\0OTHER" replaces the tools of SET1. I want every field read byte for byte. A helper, `wholeText`, will pass the explicit size to `fromLatin1`, and both `pickListed` and the import path will use it. `findMachine` then gets the raw machine field instead of a truncated round trip.

Import has a second gap: it takes any table name, creates the row, and fills it. An empty name, one with a CR or line feed, or one longer than the dialogs allow goes straight into the database. `setList` then emits it, and a line feed breaks the list the host parses. The dialogs are getting a single rule, `MachineNames::fitsName`: at most `kNameLength` characters and no `Other_Control` character. Import should refuse by that same rule rather than keep a second copy that could drift. I check both names up front, reject the empty string explicitly, and return false before touching the database.

Third, `setList` joins machine and table with '/', and names may contain '/'. So distinct tables can list identically. The same happens when a name outside 8 bits collapses to the same Latin-1 bytes as another: "AΩ/T" next to "A?/T". `listedTable` currently goes through `pickListed`, which settles on one row. That row is a guess from the host's side, and the other table becomes unreachable. I'd rather collect every table whose listed form equals the request, in a small `tablesListedAs`. Then `listedTable` returns an id only when there is exactly one match; on zero, several, or a failed query it returns -1. Compare `t.name.toLatin1()` against the request, because that is the form `setList` sends.

The same helper protects import. When no existing table of the machine matches, and before inserting, I ask whether "machine/table" in Latin-1 is already listed by any table. If it is, or the query fails, I refuse. Otherwise an import could itself create the ambiguity that `listedTable` now rejects. Reusing an existing table of that machine keeps going through `pickListed`, and replacing its tools stays as it is.

Edge cases: a 20-character table name is accepted and 21 is refused. A name beyond 8 bits still fits the rule. It is only the 8-bit collision check that can stop it. Import stays all-or-nothing, since every new refusal returns before any write.

The header comments for `listedTable` and `importSet` need to state the new refusals. Tests should cover several cases: a machine request cut at a NUL is NAKed; imports with a NUL in either name, an empty table name, a line feed, or 21 characters are NAKed with the data unchanged, while 20 characters is ACKed. Two tables listed alike, through a slash or through the 8-bit form, yield nothing for "$S", and importing a table that would list like an existing one is refused.